The plain TVLDatabase base class has no tests of its own, so its defaults are unchecked. A call that reaches the base on a backend that does not override it should behave predictably rather than leave stale values in its output parameters. Its fallback behaviour should be fixed down in tests.

TVLDatabase defines the interface that the backends override. Its own method bodies are what runs whenever a backend leaves a method out, yet nothing tests them directly. As I understand the intended contract, Fetch should return -1, clear the packet, reset the error string to empty and set the context value to 0. GetStrVal should return an empty string and clear the error. ExecSQL should return 0. GetConnected and GetInTransaction should be false. SetSQLText should keep nothing, so GetSQLText stays empty. I still need to check the implementations against this; if any differ, I fix the defaults.

The test has to start the output parameters with non-default values: a two-byte packet, the error string "old" and cxt set to 7. Only then does it prove the base overwrites them instead of leaving them alone. I reset error before GetStrVal so that call's clearing is checked on its own. Alongside this, I am adding a SQLite check that ExecSQL on DELETE … RETURNING steps over the returned rows and reports one change.